When the dump plans a copy, the image's report can come out without its first sector, its sector size and the failed read. The copy should also read past the system's cache whether or not the plan skips anything. The report must stay complete, and the read-ahead must not run into regions the plan means to skip.

Today `CreateFile` opens an uncached handle just for `Plan` and closes it right after. It opens a second uncached handle into `m_uncached` only when `m_result.plan.skips` is not empty. That causes two problems. The layers below seem to take the source handle opened last as the copy's handle. Closing the plan's handle then leaves them with none, so the report loses the first sector, the sector size and the failed read. And when the plan skips nothing, the copy reads through the cached source handle.

I will open one uncached handle and keep it. It goes into `m_uncached`, `Plan` runs through it, and the copy reads through the same handle, so nothing is closed between the two. If the open fails, `Plan` falls back to the source handle as it does now. The handle now lives until the copy's normal cleanup, which still needs a look so that it is closed exactly once. Uncached reads probably need buffers that start on a page, or the host turns the handle cached for good. The tests should therefore check that every read-ahead window's buffer starts on a page, that the image matches the store, and that no handle stays open.